When the program is started with -P to choose this run's host port, the TCP/IP configuration dialog opens with that port filled in and the interface switched on. Pressing OK without changing anything then writes the -P port and "enabled" into ALE.DAT, so a one-off command-line choice silently becomes the stored setting for every later start. The dialog should always show and store what ALE.DAT holds. It should also say plainly, under its fields, which port this run is actually using (or that the port is off for -P0), and that the fields take effect from the next start.

Today tcpip_open builds its view from tcpip_stored and then overrides it: when host_port_choice is above zero it puts in the -P port and sets enabled to true. The dialog fills its fields from tcpip_open and, on OK, hands them to tcpip_ok, which stores them. So the override that was meant only for display flows straight into ALE.DAT. That is the cause. The -P0 case is also not reflected: a choice of 0 changes nothing, so the view shows whatever switch is stored, even though this run's port is off.

I want the dialog's view to be exactly what is stored, so I'll make tcpip_open the stored view and move the "what this run uses" override into a separate tcpip_this_run. That one also turns enabled off for -P0. The dialog needs to tell the user about -P somehow, so I'll add tcpip_run_note, which returns a line naming the run's port and that the fields take effect from the next start, or an empty string when there is no -P (choice below zero). CTcpIpConfigDlg gets an optional run_note label that is added only when the note is non-empty. I could keep the fields showing the -P port and just stop OK from storing it, but then OK as shown would store something other than what is displayed. Showing the stored fields with a separate note is clearer.

Callers need renaming. options_list compared tcpip_stored with tcpip_open to mark a differing -P port, so it becomes tcpip_open against tcpip_this_run. host_port_set used tcpip_stored and now uses tcpip_open. The header comments describe the new split.

Tests should cover both a nonzero -P and -P0. In each case: open shows the stored port and switch, the note text is exact, and tcpip_this_run gives the -P port on (or the stored port, off). OK as shown leaves the stored port and autostart unchanged, while a typed port and switch are stored as typed. The run keeps its bound port. After resetting the choice to -1, the note is empty. A widget test should check that the label appears only in a -P run.